Log lines across the app tag their origin inconsistently. Some messages carry a hand-written prefix inside the text, such as "[errors]", "[host]", "[auth]" or "[realtime]". Others, such as "Failed to add measurement:" or "Failed to close the window", have no tag at all. That makes it hard to filter output by area or to tell where a line came from. Every log call should name the area it belongs to in a uniform way, and the message text itself should carry no prefix. The error reporter is part of this, and its warnings should be attributed to the errors area.

Today the error reporter builds every warning by putting "[errors] " at the front of the message string. That happens in the constructor warning about an unusable endpoint or DSN, the dropped-report warning in capture when inFlight_ reaches kMaxInFlight, the two "not built" catch branches, the rate-limit pause message in onFinished, and the final "sending an error report failed" line. The area name is baked into the text. Nothing stops a caller from misspelling it or leaving it out, and plenty of other call sites do leave it out.

Other call sites are already being moved to a form where the logging function takes an area as its first argument: log::host(), log::auth(), log::activity(), log::anthropometry() and so on. I'll follow that pattern here. Each warning gets log::errors() as the first argument, and the "[errors] " prefix comes out of the string. The text after the prefix stays exactly the same, including the %1 placeholders, the .arg(inFlight_) and .arg(seconds) calls, and the concatenation with log::describe(e) or reason. I want to keep the area and the text separate rather than just fix the prefixes, because a typed area can be filtered and can't drift from one file to the next.

The one thing to confirm is what the area-taking overload does with the area when it formats the message. A test elsewhere expects "[anthropometry] Failed to add measurement: " at the start of a critical message. So the area is probably still rendered as a bracketed prefix, and output from this file should read as before. I should check that log::errors() exists in the logging header next to the other areas, and that the warning overload accepts an area together with a single QString.

For tests, any ignoreMessage or captured-log assertion on these reporter warnings should still match "[errors] …" exactly, with no doubled prefix and no missing space. A useful check is a test that triggers the rate-limit path and asserts both the pause and the logged text.